In the IVA registers list (REGIVA_BRW), pressing the space bar still tries to change the browse order, as generic lists do. This table has only one order, so that key should do nothing there, while every other key keeps working as before.

Today REGIVA_BRW opens the list through openListWindow, sets the search name and the window title, and leaves the browse's key handling as the generic list set it. That handling probably treats space as "change order". For REGIVA there is a single order, so the switch has nothing useful to do. I am not sure what it does with one order. It may fail, beep, or show an empty choice. Either way it should not run here.

I do not want to touch the shared list code or the spec, because other tables rely on the space toggle. So I wrap whatever bKeyDown the browse already has. My wrapper swallows ' ' by returning an empty Value and passes every other key to the original with its flags. I need the header for TWBrowse to reach d->brw(). If there is no browse, or no existing handler, I leave things alone. A test should check that space no longer changes the order in this list, and that Enter and the other keys still behave as before.